The updater installs whatever file the release key has signed, provided its trusted comment names the offered version. The key also signs archives, disk images, Debian packages and builds for other platforms and architectures. Any of these, or a shell script, could replace the running program. Legacy (Ed) signatures are still accepted. An installed program gets an execute bit rather than the mode of the file it replaces. On a libcurl older than 7.85, the protocol and redirect limits may quietly not apply.

The updater should refuse, and delete, anything that is not a program for this machine, both when it downloads and when it installs. It should refuse legacy signatures. It should keep the old file's mode. It should make no request when the HTTP client cannot be limited.

Today, download and install accept a package once its minisign signature verifies and its trusted comment ties it to the offered version. Nothing then asks what the file is. The existing test publishes "#!/bin/sh\necho new\n" and expects it installed. It checks only that owner_exec ends up set. The same release key may sign a tar.gz, a dmg, a .deb or an aarch64 build, and each of those would land in the program's place. Legacy signatures also pass. The minisign test accepts "both forms", although a legacy signature can only be checked over the whole package held in memory.

I want two kinds of check, applied in both download_update and install_update. The first reads names. The trusted comment's file name, its version, target and arch fields, and the download address's last path element are all inspected. If any of them names an archive or installer extension, another architecture or another platform, the package is refused. The second reads the bytes. The file must be an ELF executable whose class matches this word size and whose machine matches this one. A header shorter than the ELF header is refused as cut short. Keeping the name check alongside the byte check matters: a correctly built binary that was published as a .zip, or signed under a name for another arch, is still not meant to become the program. Install repeats both checks, because a file can be placed in the downloads directory without going through download_update.

The mode of the replaced program has to carry over. Setting owner_exec gives 0700 or 0755 whatever the user had, and a setuid-free 0711 or 0750 install would silently change. I stat the old file and apply its permissions to the new one before the rename. When install refuses a package, the old program must keep its content and its 0700 mode. No ".bin-zorvik.update-" temporary may remain beside it.

In new_request the curl options are set and their return codes ignored. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR exist only from 7.85, so on an older library the limit never takes effect. I am moving this into a function that takes the two setters as callables. Each result is checked. If either named option is refused, the function falls back to the CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS bit masks, with http added only for the loopback transport. If neither route works, or FOLLOWLOCATION or MAXREDIRS is refused, it returns an error and no request is made. Passing callables rather than a handle lets a test play a library that refuses chosen options. Both the source and the test need CURL_DISABLE_DEPRECATION to name the old options without warnings.

Test packages can no longer be scripts. I use /usr/bin/true plus a tail, since an ELF file may carry bytes after its sections. A patched copy gives the refusals: another machine at offset 18, ET_REL at 16, and the other class at EI_CLASS. The success cases build their file names from the updater's own architecture name. The legacy case moves from success to refusal. The fuzz fixture and the minisign test must now expect legacy signatures to fail. accept_package also gains the download address as an argument, so its callers need updating.

The tests should pin down each refusal reason, "refused and deleted", an empty downloads directory and an untouched program. They should check the exact options set for current, old and half-supporting libraries. They should also check the two error messages when limiting is impossible.